When the load generator rejects answers as malformed, it only reports per-fault-type counts. That tells me something is wrong but gives me nothing to reproduce with. I want a handful of concrete failing examples printed to stderr at the end of a run, each with the transaction id, the request number and the fault kind. With those I can replay the exact case using --xid-base.

Today `receive_answers` calls `check_answer` for each received frame. When the result is not `fault::ok`, it increments `r.faults` at that fault's index and moves on. The `xid` and `seq` that identify the bad answer are discarded, so the summary in `main` can only show totals. To debug I need identifiers that I can feed back through --xid-base. I'll add a small vector of strings to `receive_result` and record the first few faults there. I cap it at 5 entries so a run full of faults does not grow memory or flood stderr.

Each entry is formatted with snprintf into a fixed 96-byte buffer holding the xid in hex, the seq and the name from `fault_names`. That fits comfortably, and snprintf truncates if it ever doesn't. I'll format at the moment of failure rather than store raw tuples, which keeps the report in `main` trivial. After the error messages, `main` prints each entry as "loadgen: malformed answer: …". A test should check that at most five lines appear when many answers are malformed. It should also check that the printed xid and request match the faulty packet.